Committing file system security changes currently takes a "complete" flag, a progress callback and an apply argument, and the tree abstraction under it has to support walking everything below a directory with visitors. Only the ordinary commit is wanted now. A commit should apply the recorded entries to the directory and the paths that have entries, then bring the permissions of what lies below back in line. It should not offer a second whole-tree mode or caller-supplied reporting. Dropping that mode keeps the commit path and the tree abstraction small and easier to reason about.

Today `RootSecuredTree::walk` drives `os::walkSecurityTree` from an already opened top object. For each object the walker reaches, it wraps the object in a non-owning `StoredObject` view. It computes the object's path relative to the tree with the `below` helper and hands both to the visitor. Because a visitor may throw across the OS walker, the exception is caught into an `exception_ptr`, the callback returns `operationAborted`, and the exception is rethrown after the walk. Any other failure code becomes "Unable to walk the tree below '<path>'". To serve both walked and opened objects, the file has a two-level hierarchy. `StoredObject` holds a reference, and `OpenedObject` derives from it and passes in a reference to its own `owned_` member.

That machinery exists only for the complete checker's full walk. The checker's `fullWalk_` branch goes through `walkAll`, and the commit selects that checker with `complete`. The commit now always runs the fast walk and then, when nothing was written at the path, has the checker repair the projection below the path with the object's own `repairProjection`. Nothing calls `SecuredTree::walk` any more, so I am removing it rather than keeping an unused virtual. I drop `walk`, the `Visit` and `LinkVisit` types, the `<functional>` include, the override in `RootSecuredTree`, `below`, and `<exception>`. With no walk views left, I collapse the hierarchy into one `OpenedObject` that owns its `os::SecurityObject` by value. That also ends the odd arrangement where the base is handed a reference to a derived member before that member is constructed.

Other pieces follow from this. The `SecurityChecker` constructor loses the callback and apply argument, and `commit` takes only the path. The `AbortException` catch in `commit` goes with the callback, so nothing there swallows it now. Any remaining callers of `commit` with the old arguments need updating. `CompleteChecker`, the callback header and any test fakes that implement `walk` probably need to go or change too, and I still need to look at them.

Tests should cover a commit on a directory with nothing written at the root and check that the projection below it gets repaired. A failing repair should raise the "Unable to repair the permissions below" error with the full path. An absent path should do nothing, and a link at the path should not be followed. Paths with entries should still be applied by the fast walk, and the metadata file should still be saved afterwards.